Loading a large state can still starve the audio thread. It is split into short holds of the plug-in's lock, but each hold is retaken at once. A block that is waiting for the lock often does not get it between holds and ends up waiting for most of the load. That is the very stall the split was meant to prevent. Waiting blocks should get a real chance at the lock between holds. Loading should also take fewer, still short, holds, so a large load does not drag on.

Today ApplyParameters makes two passes over the parameters, each in chunks of kParametersPerLockHold. The first pass decides each parameter's action, records it in actions, and calls SetParameter for anything that is not Leave. The second pass calls ParameterChanged for every StoreAndApply entry. Each chunk takes a TargetLock and drops it when the chunk ends, and the next chunk locks again at once. A blocked audio thread needs time to wake and win the lock, and the loader usually wins that race. So chunking alone does not let a block in. The lock is probably not fair, which is the likely cause.

I want a short sleep after every hold before the next one. Because both passes share the same chunk loop, I will move it into one helper, InShortHolds. It runs a per-index callback in holds and sleeps kPauseBetweenHolds before every hold except the first. I also want a pause between the two passes, so the first hold of the apply pass does not follow the last hold of the set pass with no gap. A hold is well under a millisecond, so I can raise the chunk size to 4096 and keep each hold short. The 50-microsecond pause adds only a little to a large load. Yielding instead of sleeping would probably not be enough to hand the lock over. The header needs chrono for the new constant.

Edge cases matter here. When count is zero, neither helper call runs a hold, and only the pause between the passes happens. With a single chunk there are no pauses inside a pass. A test should check that every StoreAndApply index still gets ParameterChanged only after all SetParameter calls have been made. It should also check that a thread waiting on the lock gets it during a multi-chunk load.